The scene check still accepts screens up to 16384 pixels on a side, which is larger than the tracers can comfortably set up. Large views also hold on to far more memory for cached results than they should. The limit should be 8192 per side, and views too large to keep should not be cached.

Today CheckSceneForTracing rejects "screen 16385 10" and accepts a 16384‑wide screen, so the per‑side cap is 16384. I want to lower it to 8192. That means the check's comparison changes, and probably any constant or message that states the old bound. The reason text must still contain "screen size". On the drawing side, a very large view can produce a lot of band data. So DrawView gives the band tracer a byte budget (viewBudgetBytes) and only stores the bands in the view cache when they were actually kept. It does not cache a partial or empty result.

The test should pin both edges. A width of 8193 must now be refused, and 8192 by 1 must still pass, along with the "6 spheres" warning. I also want a height case, 16384, which the old bound accepted. That shows the cap applies to both dimensions, not just width. The zero cases and 99999 stay as they are.